The command-line import is slower than it needs to be. Today it reads the whole first worksheet into the preview, and only then writes the library. Reading and writing never overlap, so one of the two cores sits idle for most of the run. We want the rows written while the sheet is still being read, so large workbooks import faster.

Nothing else about the import may change. On any failure the library must keep what it had, and a new library must not exist afterwards. Error messages must be the same as today.

Right now readWorkbook opens the workbook and resets the preview. It walks the rows until a blank one and fills a local Preview, then moves it into place. writeLibrary later takes that finished preview and writes it in one go. The store's bulk writers, replaceAll and create, want every record at once, so the import cannot start writing until reading has ended. That ordering is why the import runs serially.

I'll add a draft object that the caller can pass to readWorkbook. It writes each row as the row is appended to the preview. It sits on a new store::Replacement, which runs one transaction and exposes add and commit, so nothing reaches the file until commit. While a draft is live, the reader comes from the workbook's readAhead, which parses the sheet on its own thread while this thread writes. writeLibrary also takes the draft and commits it instead of writing the rows again.

I considered driving replaceAll's progress callback from another thread. That still needs the full record vector up front, so it doesn't help. Keeping the draft optional and silent is also what preserves behaviour: whenever the draft can't do the job, writeLibrary writes the preview exactly as it does now, with its own messages.

The edge cases all fall back to the old path:
- If the library's folder is missing or its name doesn't fit, the draft is never live, and writeLibrary reports those problems as it does today. The draft also stays not live if the Replacement can't begin.
- The draft keeps its own row count, and commit refuses unless that count equals the preview's rows.
- If an add fails, the draft drops itself. If the read fails, readWorkbook's shared failure path drops the draft before showing the message.
- If the library was replaced and has since been removed during the read, commit doesn't proceed. writeLibrary then makes the library again, as it would have.
- A new library gets its name only at commit and never overwrites a file that appeared in the meantime. A draft destroyed without committing leaves a new library absent.

The command line must build the library path before reading, which means knowing the base name early. So I'm pulling the stem computation out into workbookBaseName and using it in readWorkbook as well. This header now needs store.h for Replacement and optional for holding it. writeLibrary should probably also check that the draft targets the same path, so a stray draft can't be committed for the wrong library.

Tests should pin down several things:
- A drafted import produces the same library as the plain import.
- A failing read, such as a corrupt sheet, leaves an existing library's records untouched and leaves no file for a new one.
- A draft whose row count differs, or whose library vanished mid-read, falls back and still ends with the preview's rows.
- Without a draft, readWorkbook and writeLibrary behave as before.